Tests that play a damaged or tiny song built in memory still have to make a temporary folder and write the bytes to disk just to hand the player a path, even when the song needs no companion files. That is clutter in every such test. The player helpers should accept song bytes and a file name directly, both for running the sequencer to the end and for full playback. The temporary-folder helper should also no longer live with the song player, since tests outside playing songs need it too.

Today the song player's source file holds two unrelated things. One is the TempDir class, which makes a private folder with mkdtemp and removes it with remove_all, and can Write bytes or Copy a file into that folder. The other is the playing helpers. TicksToEnd and PlaySong take either no song, because the caller prepared one, or a path that goes through PrepareSong. PrepareSong already has an overload that takes a byte vector and a name, so the engine can load from memory. The path-only helpers are the reason tests like the truncated "KOV" case create a TempDir at all.

I am adding in-memory overloads of TicksToEnd and PlaySong, each taking song bytes and a name. They call PrepareSong(engine, song, name) and then reuse the existing engine-only TicksToEnd(engine, limit) and PlaySong(engine, maxFrames, keepPcm), exactly as the path versions do. I leave out a Companions parameter because these callers need none; the header comment says so. Songs that do need instrument files still go through TempDir and a path. I am moving TempDir into its own support header and source, tests/support/temp_dir.h. The song player header includes it, so existing users still compile, and this file drops <filesystem> and <fstream>.

Callers change to match: the damaged SoundSmith tests pass the bytes straight to the helpers. The build also needs the new TempDir source listed. For checks, "KOV" loaded from memory should still report SoundSmithSong with a block size of 3 and end. The truncated 471-byte tune should still take 3×64 ticks with no note started, which shows the memory path and the file path behave the same.